Movie write-back is not yet robust enough to trust on real files. A write-back killed just before its commit leaves two 'moov' atoms, and the next write-back then refuses the file outright. A full disk comes back as a generic I/O failure rather than a disk-full status with the system's own words. Two write-backs to one movie can interleave and lose an edit. A killed write to an output file may leave temporaries behind. Every write-back should leave the movie, or its output, either old or wholly new, and failures should say why.

Today the write-back code does its own I/O with pwrite and fdatasync on a raw descriptor. It counts every write and flush through a private step() hook, and tests drive that hook through nr::movie_write_stop_after, which is why the test file includes the internal movie_write header. io_failure always reports ioErr plus strerror(errno), so a full disk shows up as ioErr. The document code keeps its own status_of errno table next to the file layer's. Nothing stops two processes from scanning and writing the same movie at once.

The file named "several 'moov'" is exactly what a write-back leaves when it is killed after writing the new movie atom at the end but before it turns the old one into 'free'. Refusing such a file makes a crash permanent. Players take the first 'moov' as the movie, and at that moment the first one is still the old, valid one. So I will drop that refusal and read the file the same way. The next write-back should then write into the first 'moov' and leave only one behind. The two_movies case leaves the refusal table.

Rather than keep a second, private fault mechanism, I will route every write through the File Manager layer. That means one reference opened once, FSWriteAt for the pieces, flushes through FSFlushFork/FSFlushForkData, and an edit lock (FSLockFork) held from reading the containers to the commit. The output becomes an FSpCreateReplacement filled by FSCopyFork and put in place by FSCloseReplacing, so OUT is never half written. The file layer already has a call hook, and the tests can install it with TBSetFileCallHook to kill or fail before any call that changes a file. io_failure then takes the OSErr and uses TBSystemErrorOf for the message, so dskFulErr reads "No space left on device". This depends on the file layer having one errno table that maps both ways, so the document code's copy can go. The lock also means the scan must be opened for writing. I will add a find-for-write entry point and nr_movie_write_scanned, which refuses with paramErr when given a scan opened only to read.

Edge cases need care. Unnamed temporaries may not be available, and then a named one is made. A killed write-back can leave it behind, so the next write-back has to sweep it; the hook's "FSpCreateReplacement/unnamed" name lets a test force that path. OUT can be a symbolic link. The link must stay a link, and its target (even a missing one) gets the movie, while a FIFO or other non-regular file is refused and left as it was. A last atom with size 0, running to the end of the file, must survive a full disk byte for byte. A write that changes nothing should make no changing call at all.

Beyond the writer, the document code needs its write helpers removed and a find_containers_in split so a walk already opened under the lock can be reused. The file layer gains the errno table and probably the locking and copy primitives. Whether those already exist still needs a look.

The tests should pin down several things. Killing at every changing call, in place and to output, with named and unnamed temporaries, must give old or new each time, and with unnamed temporaries only in.mov and out.mov ever remain. Failing each write with dskFulErr must return dskFulErr, the system's text, and an untouched movie with no stray files. A killed pre-commit leaves moov, mdat, mdat, moov, and the next write-back is clean with one 'moov'. A second write-back waits on the first and both edits are kept. A scan opened only for reading is refused.